The IOTA library editor test asserts on the viewer's answer right after the editor step. Opening the library copy no longer finishes in step with it, so the second message ("No viewer of the desktop could show…") may not exist yet. The test should wait for that answer before asserting, so it passes reliably.

Today, inside the scoped environment block (VISUAL and EDITOR unset, PATH set to the fake bin), the test runs IOTALIBTEXT(). Straight after that it asserts that prompts.messages holds exactly two entries: the note on the copy, then the viewer's answer. The companion help test now says the viewer is started on a thread of its own. So the xdg-open result probably arrives later, and it is reported from the tick through tellWhatOpened once the opener has ended. Asserting at once races that thread.

I'll poll after the scoped block ends. The loop sleeps 20 ms and calls tellWhatOpened each round, up to 250 rounds, and stops once there are two messages. That needs unistd.h for usleep. The existing ASSERT_EQ on size 2 and the exact message text still pin down the result, including "xdg-open ended with 4". One thing to check: PATH is restored before the wait. The help test keeps the fake first on PATH until it has started, so I need to confirm the opener here has already resolved xdg-open by then.